The server decides to open its operator window only by checking whether a display is named. When the named display does not answer, refuses the connection or hangs, Qt ends the whole server process. The server should instead fall back to running without the window and log why. The window's position should also no longer be overwritten by a run in which the window was never shown.

Today `WindowDisplayAvailable()` looks only at QT_QPA_PLATFORM and the X11/Wayland variables, and main() calls `RunServerWithWindow` whenever it returns true, unless the server is headless or started for a client. A stale DISPLAY or a dead Wayland socket passes that test. Qt's platform plugin then aborts the process, so the server never comes up. I cannot probe the display inside the server, because Qt gives no way back once its platform fails. So I'll ask a child process to start the platform and exit, and read its outcome. The new `WhyNoWindow` returns a reason string, or an empty one when the window can run. That lets main() log "{why}: running without the operator window" in place of the fixed "no display" text. A display that answers nothing needs a time limit, so the call takes a default `limit` of ten seconds. Because it forks, it has to be called before any other thread exists.

Separately, the window's place is saved even when the window never appeared, for example when it only stayed in the tray. That overwrites the place the operator chose. `SaveWindowPlace` writes section "Main Form" only when `TMainForm::WasShown()` is true, which the form sets in its showEvent. `HelpUrl` is dropped from this header, since help moves to its own class and no longer points into the source tree. Tests should cover the reason text, the no-save path and the new help behaviour.